A file that is not a picture at all, such as plain text, falls through to the BMP reader and is refused with a BMP-specific reason, which misleads the user. Such a file should instead be refused as not being a file of any format the tool reads, with the format names in capitals. Files that begin with "BM" keep the BMP reader's reason. The BMP size report should also account for the reader's own working memory.

Today `formatNames()` joins the first name of each row of `kFormats` as written, in lower case. The new message, for a file that matched no signature and was refused by the BMP reader, needs those names in capitals. So I give `formatNames` a `capitals` flag rather than hard-coding a string, and the list stays tied to the table. Since `names` holds `string_view`s, the capitalised copies need owned storage that outlives the `joinWithOr` call. A local vector of strings assigned from the views does that. I cast to unsigned char before `std::toupper` to avoid undefined behaviour on negative chars. Every existing caller still needs a look, to pass `false` or to be updated.

`readBmpSize` returns only width and height, clamped at zero. The BMP reader decodes rows straight into the picture, but it reads through a 1 MiB buffer and keeps tables for 16-bit pixels and the palette. I give its `PictureSize` a 2 MiB bound for that, with a comment saying why. Tests should check plain text refused with the capitalised message, a damaged BMP that starts with "BM" keeping its own reason, and that the over-limit cases are still refused.